The analysis run in the windowed tool counts letters on a single thread, so long texts take longer than they need to on multi-core machines. It should count across every available core and give the same letter counts and report as before. The progress bar should still advance one character at a time, as far as all threads together have counted. A failure raised by the windows layer during counting should still surface unchanged.

RunAnalysis today calls TallyLetters on the whole text with a callback that sets the progress value to the number of characters done, then builds the report from the resulting LetterCounts. The import side already has a counter that works on text in memory and takes a thread count, so I want to reuse CountTextInMemory with std::max(1u, hardware_concurrency()). The max guards against hardware_concurrency returning zero. Writing a second parallel tally in the analysis code would duplicate that work. The engine's callback reports increments of units from several workers, so I add them up in unitsDone. To keep the bar moving one step at a time, I hold a "shown" counter and call SetProgressValue for each value up to the running total, capped at length so overshoot can't push the bar past its range. After counting I call showUpTo(length) so the bar always finishes full. I probably want to confirm the engine calls the callback on the calling thread, or at least serialized, since SetProgressValue touches the windows.

A windows exception thrown inside the callback probably gets wrapped by the engine as FailedInput. I catch that and call RethrowFailure so callers still see the original exception. The engine's letters come back as wider integers, so I copy indices 1 through kMiscIndex into LetterCounts, narrowing each to int32. The CLI's ReportFigures likewise builds its figures from TextCounts. Tests should pin that the counts and clipboard report match the single-threaded result, that progress values are strictly consecutive and end at length, and that a windows failure in the callback comes out as its own type.